The package description lists each file with only its size and MD5 digest, so MD5 is the only per-file check the signed description carries. Each listed file should also carry a SHA-256 digest that the downloader checks alongside MD5, giving a stronger hold on file contents.

Today PackageFile holds only the MD5 in hash. The folder scan fills it through file_md5, and description_text writes it as the hash attribute. I'll add a sha256 member and fill it in the same scan with file_sha256, which uses the system's bcrypt provider. Empty files are already rejected just before this point, so an empty result can only mean the file was unreadable or the provider was missing. In that case I throw with GetLastError rather than quietly writing a description without SHA-256. Each file element gets a sha256 attribute next to hash. MD5 stays, probably because older downloaders still read it.

On the downloader side, a kept copy and a fresh download must match both digests when SHA-256 is listed, and MD5 alone when it is not. The DigestCheck test should pin these cases: the SHA-256 is compared without regard to letter case, a wrong or malformed SHA-256 fails even when the MD5 matches, and a SHA-256 listed without any MD5 is still checked.